The printer address check in the Bonjour pane and the address dialog accepts only letters, digits, '-' and '.'. It rejects real addresses like "10.0.0.1:631" or "[fe80::1]:631" that the queue's command processor takes. It also lets through forms it cannot use, such as "-host" or ".host". The panel should accept exactly what the command processor accepts, and every panel should give the same verdict.

Today `CheckAddress` returns kEmpty for an empty string. It returns kBadCharacter for any character that is not alphanumeric, '-' or '.', so any port and any IPv6 address fails. It never looks at structure, so a leading dash or dot passes. `WithoutServiceSuffix` strips "._printer._tcp.local." or "._pdl-datastream._tcp.local." itself. The Qt address dialog needs the same rules. Patching the character loop here would leave the two dialogs drifting apart again. So I put one shared check, `orlix::CheckPrinterAddress`, and one suffix helper in a common header. The controller maps that result onto its own `AddressCheck`, and the kBadCharacter case breaks out to a final return. `GetPrinterAddress` should also keep the port instead of dropping it, and should take the server address from the device URI through a shared helper. Show can then fill the pane's address field when it is empty.

The test should list the accepted forms: a bare host, IPv4 or host name with a port, and bracketed IPv6 with or without a port. It should also list the rejections: an empty port, port 0, 65536, a non-numeric port, a second colon, bare IPv6, unclosed or invalid brackets, "[::1]631", a leading '-' or '.', '/', '@' and a scheme. For every case it should assert that `ParseServerAddress` agrees with the verdict.